In the crafted-object test table, the comment above the "executable object" case says the header check's reason follows "the Part's message". That phrase is unclear and does not match the expected string. The comment should name the actual prefix, so readers can connect it to the expectation.

The crafted_objects table pairs each malformed object with the message we expect. For the "executable object" and "32-bit object" cases, the expected text starts with "Can't get elf header" and then gives the specific reason, for example "wrong type, expected relocatable". The comment in front of these cases says the reason "follows the Part's message". "Part" is not an obvious term here, and someone reading the test has to guess which message that means. The expectation string itself already holds the real prefix, so the best fix is to quote that prefix in the comment.

This is only a comment change. The expected strings and the objects built with with_header stay as they are, so test behaviour does not change. The 32-bit case probably has the same prefix, and the comment already sits above both cases. I should check that nothing else in the file uses "Part's message" in the same way.